Tests cannot reliably pause a sender or receiver at the delicate moments of a ring operation, for example after a send has claimed its position, after it has marked its slot, or once a reader has found a slot. That makes interleavings with migration, joins or other threads impossible to reproduce deterministically. The serde send and receive paths need the same pause points that the POD and broadcast paths are getting.

The serde path has three moments that matter for races. In read_serde_slot, the reader has located its slot and sequence but has not yet read the length word or checked for kSpillMarker. In write_serde, slot_free_for has succeeded and the slot counts as taken, but release_unread_spill and the actual write have not run. In send_mp_serde, claim_position has succeeded and l.head has advanced, but claim_holds_stride has not been checked yet. A test that wants to run a migration or another participant inside one of these windows has no way to hold the thread there. I am adding the same ReceiveFound, SendSlotMarked and SendPositionClaimed stop points that the POD copy_out and send paths use, so one harness can drive both encodings by name.

Placement matters. SendPositionClaimed has to come after l.head is set and before the stride check. That lets a test stop a sender that will then withdraw its position. This file also needs the stop_point header, probably through its includes. A test should pause at each point, cause a slot move or a competing claim, and then check that the send either withdraws or completes correctly and that the reader sees the spill marker state consistently.